The DNS server cannot tell whether lookups really pass through it. Something needs to resolve a throwaway probe name under a dedicated canary domain and then learn whether that exact name arrived, in any letter case. Probe names should get NXDOMAIN and never be forwarded upstream or reported as blocks.

Today QueryPipeline::handle switches on the policy decision. It forwards unreadable and forward queries, and it refuses the bypass kinds with an NXDOMAIN that gets logged. Nothing treats the canary domain specially, so a probe would be forwarded or handled like any other name. The policy is gaining a canary kind for names at or under Canary::domain, so the pipeline needs a case for it. In that case it tells the canary which name arrived, then answers NXDOMAIN and logs only at debug level. Subscribers are never notified, because a probe is not a block. I mark arrival before the refusal goes out, so anyone who has seen our answer knows the arrival is already recorded. The canary is optional: it is a pointer that defaults to nullptr, and DnsServer passes it through. With none attached, canary names are only refused.

The test covers several cases. The earlier armed name and other names under the domain ("x"+name, "0."+name) are refused without counting. A look-alike ending in ".xcanary…" is forwarded. The second armed name still matches when asked in uppercase. The first answer equals the NXDOMAIN response, and notices stay empty. Case-insensitive matching presumably lives in Canary::arrived, and that still needs a check.